Reading the header of many JWW drawings in a batch is slower than it needs to be. Each file is reopened and read for its header even when the batch has already read the file's first bytes. The header should come from those bytes when they hold all of it. The outcome and messages must stay exactly as they are for the ordinary header read.

Today ReadDrawingHeader(path, drawing) opens the file and parses the header itself, and GetReadError reports the outcome. A batch caller that already holds a file's leading bytes (PrefixBatch) gets no use from them. I'll add an overload that takes those bytes as a string_view. It runs ParseHeader on them with a `needed` out-parameter. If that succeeds, it sets FileName, clears the drawing data and sets readErrorFlag_ to 0. Any failure falls back to the path-only read. That covers a header longer than the prefix, a damaged header, and a file that is not a drawing. Because of that fallback, the "ヘッド情報読み込みエラーです。" message and any nonzero error flag come only from the existing path. I am not duplicating that logic. A bad_alloc during the parse is caught too and then read again the ordinary way, so running out of memory keeps its own outcome.

ParseHeader is now on the hot path, so I'm also moving the empty-string check of ReadCString inline in the header file. The out-of-line part becomes ReadNonEmptyCString. Tests should pin down four things. A short prefix must give the same drawing and flag as the full read. A truncated prefix must fall back and still succeed. A non-drawing file must keep the same outcome. FileName must be set in every case.